Every caller of the copier has to run a batch by chaining its separate phase calls in the right order. The window does this, each test helper repeats it, and one test even leaves out the scan. The order is written out in several places and can drift from what the window really runs. I want a batch to run as one step, so tests exercise exactly what the window runs. The window still needs to learn when each stage begins so it can change its status text. Stopping the run should not hide any stage.

Right now Kopiarka exposes Skanuj, AddFilesx, TwórzDiry and Kopiowanie as separate calls. frmCopy::Pracuj calls them in sequence and calls Faza between them to change the label. The test helper kopiuj repeats the same four calls. killedCopyLeavesNothing calls only AddFilesx, TwórzDiry and Kopiowanie, with no scan, so that test does not run what the window runs. Each copy of the sequence is a place where the order can go wrong. The class comment even says "each phase is one call", which pushes that burden onto every caller.

I'll add a single Wykonaj that owns the order: scan and collect files, then make the directories, then copy. The window's only real reason to stand between the phases is the status text. So I'll give the copier a stage enum, Etap, with Skanowanie, Katalogi and Kopiowanie, plus a NaEtap callback it calls just before each stage. I could have added a label string to the copier, but the class comment says it knows nothing of windows, so a neutral stage value is the right seam. frmCopy::Pracuj then sets NaEtap to map Katalogi and Kopiowanie onto its two existing Faza texts. Skanowanie maps to nothing, because that text is already shown when the work starts.

Some code calls Wykonaj without setting NaEtap, such as kopiuj and the forked child in killedCopyLeavesNothing. An empty std::function would throw there, so the member needs a do-nothing default in the header, and I'll check that it has one. The header comment should also say that the whole batch is one call. killedCopyLeavesNothing now gets a scan it did not have before. Since the scan is now part of every real run, that is the point, but I'll check that the test still kills the child inside a file.

The callback runs before each stage. So if a caller calls Przerwij from inside it, the later stages are still announced and only the work inside them is skipped, assuming each phase checks the stop flag. I want that to hold: the window relies on every stage being reported, and Przerwano must still report true afterwards.

The new test stagesInTheirOrder records, at each announcement, the stage number and the names in the destination, or "-" when the destination is missing. In the normal row, with a tree src/A and a file src/b chosen, I expect "0:-", "1:-" and then "2:d|A,d|A/B". The destination does not exist at the scan or directory announcements. By the copy announcement it holds both directories and no files, which pins down that every directory is made before any file is copied. After the run it holds d|A, d|A/B, f|A/B/c, f|A/a and f|b. In the stopped row, Przerwij is called as the first stage is announced. I expect all three stages told, with the destination empty at the copy stage, empty afterwards, and Przerwano true. In the normal row Przerwano must be false.

A related change moves the result out of frmCopy: the window now takes the Kopiarka by reference instead of a result int. Its own test then checks that a second batch on the same component starts empty, whether the first ran or was cancelled. That belongs to the window's tests, not this file.